The stress test that replaces or stops a playing movie under load rarely hits the early window, while the movie is opening or just starting. Most interruptions land during steady playback. The test should exercise that fragile startup period much more often, so races there actually get caught.

In replacedAndStoppedUnderLoad, each cycle starts a random movie with MoviePlay and then waits random.bounded(400) ms. After that it maybe presses Space on the stage and waits a little more. Because the wait is uniform over 0–400 ms, only a small share of cycles interrupt within the first few tens of milliseconds. That is when the movie is still opening or just starting, and where the interesting races probably live. The comment promises "any moment", but in practice the early phase gets little coverage.

I'll keep the uniform 400 ms range but mix in a short one. Half the time, chosen by a coin flip from random.bounded(2), the wait is drawn from 0–80 ms. Otherwise it stays 0–400 ms. This skews toward startup without dropping the mid-playback cases. Shrinking the whole range instead would lose those. The rest of the loop (the Space press, the clean count, cycles()) stays as it is. I'll also update the comment so it states the split.